Searching the keychain by item identifier reads every stored item, so lookups slow down as the keychain grows. Searches by identifier should be served efficiently. A keychain that cannot build that speed-up, for example because the disk is full, must still open and work.

Today open() sets WAL journaling and full synchronous mode, then creates the items, passcode and passcode-failure tables. If any of those steps fails, the keychain fails to open with "cannot be set up". Nothing indexes the item identifier (the generic column), so a search by identifier probably has to scan every row. I am adding an index on that column and changing loadItems to take the KeychainSearch, so the query can probably filter by identifier in SQL. That means findItems and the other callers need a look.

I am keeping the index out of the required set. It only affects speed, not correctness. If it joined the chain of required steps, a full disk on the first open after upgrade would lock users out of their secrets. So a failed index creation only writes a DeviceLog line, and the next open tries again. That should be safe as long as kCreateItemsByGeneric uses IF NOT EXISTS, which I still need to check. Tests should show that a search by identifier returns the same items with and without the index, and that open succeeds when index creation fails.